Eliminating connecting places from the net graph builds fresh vertex sets, each sized to the whole graph, for every place it examines or removes. On large nets this allocation work grows roughly quadratically. The results must not change, but a pass should do a bounded amount of setup.

Today `remove_place_vertex` builds three `VERTEX_SET`s (`pre`, `suc`, `known`), each sized to `size()`, on every call. `eliminate_places_conn_opt` builds two more per candidate place, and `eliminate_places_conn` builds `marked` inside its loop. During one pass in `eliminate_places_conn_1` and `eliminate_places_conn_opt`, removal only nulls a slot and `close_gaps` renumbers afterwards. So vertex numbers stay below the size taken at the start of the pass. I can build one group of sets per pass, pass it into `remove_place_vertex`, and clear the sets before reuse. In `eliminate_places_conn` numbers only shrink as vertices are contracted, so a single `marked` sized up front still covers every vertex if I clear it after each use.

Reuse is only correct if nothing stale leaks between uses. `pre` and `suc` get explicit clears. `known` relies on `connected_successors` resetting its output, which I still need to confirm. I assume `clear()` is cheaper than a fresh allocation; that needs a check too. Tests should pin down that the reduced graphs match the old results, including passes that remove several places in a row.